The 65535-row save benchmark compares our XLSX writer with Python's xlsxwriter, but the Python figure is unfair to xlsxwriter. It times the whole python3 process, so interpreter start-up, the import and the building of every cell's text all count against it. The benchmark also prints only raw milliseconds, so nobody can see at a glance how far ahead or behind we are. I want the Python time to cover only the writing. I also want the output to state, for each peer measured in the same run, how many times faster our save is.

Today main times our save with BestMs over five runs of tessaly::WriteXlsx on a 65535-row workbook and prints it straight away without keeping it. For xlsxwriter it writes kPythonRows to a script and wraps the whole Run of /usr/bin/python3 in BestMs(3, ...). The script builds each row's five strings inside the write loop. So every sample includes process start, the xlsxwriter import, and the Python string formatting, none of which our own figure pays for. Run's result is also ignored, so a failed script, for example one where xlsxwriter is missing, would still print a time.

The fix is to move the timing inside Python. The script will build all rows into a list first. Then it writes the workbook three times, each under time.perf_counter, and keeps the smallest time in milliseconds. It writes that figure to a file named by a third argument. C++ then runs the script once and reads one double from that file. I considered keeping BestMs around Run and subtracting a separate measurement of an empty interpreter. That would still leave the import and the text building in the figure, and the difference of two noisy process timings is worse than one in-process timing. Keeping three repetitions matches the previous count.

The written file has to stay the same. The loop now uses enumerate over the list, so r starts at 0 and feeds write_string directly. The old loop ran r from 1 and wrote at r - 1. The texts are still built from r running 1 to rows, so cell positions and contents are unchanged. The workbook setup stays the same too: constant_memory, the empty DayTime sheet, LastDetection, and set_column(2, 2, 12.77).

For the ratios I keep our BestMs result in a local save, declared before the first block, and print it the same way as before. Each peer then gets a second line, xlsx_save_65535_faster_than_<peer>, with peer time divided by ours. For Python I print both lines only if Run succeeds, the timing file parses, and the value is above zero. That last guard also rejects a zero or missing read, and the Python lines never report a bogus comparison. ssconvert has no in-process hook, so its figure stays a BestMs(3) over the whole command, start-up included. I store it in a const and print the ratio against save. That ratio probably overstates our lead a little, but it is how a user would actually run ssconvert. The header comment gains a line explaining the new metric family, so the meaning of "times" is clear.

The open benchmark gets matching faster_than lines for openpyxl and ssconvert, dividing by its own open time. I'll keep the wording and the "%.1f times" format identical in both places. Then whatever consumes BENCH lines can treat them uniformly. That consumer still needs a look to see whether it must learn the new "times" unit.

A check should pin down that the Python timing line appears only when the script succeeds. The peer figure must be the numerator, so a larger value means we are faster. The xlsx_save_65535 line must keep its name and unit. Both xlsx files should keep the same sheet layout and cell texts as before.